Connecting, disconnecting, releasing the key and the failure paths each save the app's settings and the "VPN expected connected" state as two separate writes, so there are two syncs on the UI thread, and a crash between them can leave the two out of step. Connecting also feels slow: when the provider reports that the tunnel is up, the app still waits for its next status poll before finishing. I want each of these state changes saved in one write, and the connect to finish as soon as the provider reports the change.

Today persistSettings builds one QJsonObject of the eleven settings and hands it to m_dependencies.defaults->update in a single call. Its comment promises one sync and no half-written state. But runConnect, disconnect, connectFailed, releaseSlot, recoverStuckConnecting and handleExternalDisconnect all call setExpectedConnected first and then persistSettings. setExpectedConnected probably writes vpnExpectedConnected to the defaults, which needs a check. If it does, each of these paths costs two writes, and a crash between them breaks the promise. I will split the object-building into a const persistedSettings. persistSettings keeps its single update. A sibling, persistSettingsExpectingConnected, adds SettingsKeys::vpnExpectedConnected to the same object and makes one update. Each of those call sites then makes one call. setExpectedConnected stays, since other callers may still need it alone.

In waitForTunnelEstablish the loop sleeps for establishPollInterval on the connect token and treats a false result as cancellation. To wake it early, I will sleep on a child of that token and keep the child in m_establishPollSleep. installStatusHook's queued lambda will cancel that child before calling handleExternalStatusChange. After the sleep, the code has to tell the two cases apart. A woken child gives false while the parent is not cancelled, so the loop simply polls again. It throws CancellationError only when self is gone or the real token is cancelled. A cancelled parent should also cancel its child. Cancelling a stale child when no connect is waiting should do nothing.

Tests should use a fake clock. One should check that a status report during the sleep makes the next poll happen at once, with no error. Another should check that cancelling the connect still throws. A third should check that defaults->update runs once with both the settings and the flag on connect and on disconnect.